When a program writing several output files together is killed between its renames, the folder can be left with some files new and some old. Nothing in the folder says the set was unfinished, and no later run repairs it. On Windows, an output named NUL, CON, COM1 and the like (also "nul.csv") passes the path check and goes to a device instead of a file. A new file in a folder only its owner can enter should be private to the owner too. We also have no way to test the writer by stopping it at each step of a write.

The writer already puts each piece in a temporary "<name>.tmp<pid>-<n>" beside its target, renames it over the target, and keeps the former file as "<name>.old<pid>-<n>". On its next write, RemoveStale deletes side files whose pid no longer runs. For a set of files that is not enough. The renames happen one after another, so a kill between two of them leaves a mix of old and new files, and cleanup only throws away the temporaries. I will roll a set forward. Before the first rename, the writer records the set's renames in a "<name>.set<pid>-<n>" list. The next writer of the folder carries that list out before it cleans up. Rolling back is the other option the backups suggest, but by the time the list exists every temporary is complete, so finishing the set is the simpler choice and the result is all new. A list counts only if it ends with the line "end". A half-written list is ignored, because at that point no rename has happened yet. CompleteSet also refuses lists over 1 MiB, and it moves a "from" only while that file is still a regular file.

The pid helpers (getpid, OpenProcess/kill) move out of the source into CurrentProcessId and ProcessRunning, together with IsWriterTemporary. The clinic store needs these for its lock users and for skipping side files. IsWindowsDeviceName must ignore case and accept any extension and any trailing dots or spaces. CheckOutputPath rejects such names. ValidSubjectCode in the store reuses the same check. The header promises 0600 for a new file in an owner-only folder, and the writing code still has to be checked to confirm it does this.

For tests I add CrashPoint. It kills the process at once at the n-th point passed, taking n from SetCrashPoint or else from PLATECONF_CRASH_AT, with 0 meaning never. A test should run a set write once for each n. After each run it should let the next writer clean up and check that the targets are either all old or all new, that no side files remain, and that the device names are refused in every case and with every suffix.